The parameter that names the directory holding VELMO.INI, the password file and the month files is still called `program_dir`. The journal is opened from a chosen journal directory, not the program's own directory. The name should say "journal directory" everywhere, in the settings functions, their comments, the shared state and the tests, so readers are not misled about where these files live.

`LoadSettings` and `StoreSettings` take a `program_dir` string and open `program_dir + kSettingsFileName` in the `kSettingsSection` section. Load sets flags from yes/no values and closes the file. Store writes each flag back. The caller in `OpenJournal` already receives a `journal_dir` and copies it into `journal.program_dir`, so the name is wrong all the way down. Nothing in the behaviour is wrong. The problem is only the misleading name, which suggests the INI sits next to the executable.

I'll rename the parameter to `journal_dir` in both definitions and in the header declarations and comments. The field on the journal state and on `StoreContext` gets the same name, so `journal.journal_dir` and `context.journal_dir` read consistently. That means touching the password gate, `OpenJournal`, `WriteAtEnd`, the power-loss and recovery tests, the window and app test fixtures, and the seed generator. A compatibility alias for the old field seems pointless, since every user is in-tree. Behaviour stays identical, so no new test is needed. The existing settings, password and recovery tests passing after the rename is the check. I should still grep for any remaining `program_dir` that really means the executable's directory, for example help files, and leave that one alone.